The benchmark that compares our engines object against a peer tool prints one total time per row. That total covers both synthesizing each text and closing its output file, so when our side is slower there is no way to tell which part is responsible. I want each row to also report how much of our time was spent until the engine reported the text done and how much went to closing files afterwards. This shows whether the cost is in speaking or in finalizing the output, so we know where to look before optimizing.

Today, main times each call to SpeakOne with a QElapsedTimer and adds the result to Ours.Seconds. Inside, SpeakOne sets the output file and calls Engines.Speak. It then spins processEvents until Waiter.Done moves past its earlier value. After that it calls SetLastMessage and CloseOutputFile. The whole span lands in one number, so a slow close, which may involve encoding or flushing, cannot be told apart from slow synthesis.

The split point that makes sense is the moment the done notice arrives, when the wait loop exits. Only SpeakOne can see that moment. I will give it an extra out-parameter, a pointer to a double, and have it start its own timer at entry and add the elapsed time to that accumulator right after the loop, before SetLastMessage and CloseOutputFile. The alternative is to move the waiting or the closing out into main, which would break up a helper that does one job well. Returning a value would not work cleanly either, because SpeakOne reports errors through its own channel. An accumulator pointer keeps the change small. The Seconds helper needs to move above SpeakOne so both places can use it.

In main, each row gets a Speaking variable set to zero next to Ours and Peer, so it resets for every row just as they do. It is passed into every SpeakOne call. After the existing summary line, a new line prints Speaking and Ours.Seconds minus Speaking as the closing share. The second number is a difference, not a separate measurement. It also includes SetLastMessage and the error check, which is acceptable, and the comment should say that the remainder is the file's close. Because the inner timer starts slightly after the outer one in main, Speaking should never exceed Ours.Seconds, so the difference stays non-negative.

There are no tests around this benchmark output. To check it, I would run a row and confirm that the two new figures add up to the engines-object total printed on the line before, and that Speaking resets between rows rather than carrying over.